With the "Precalculated" pitch lock, notes still come out noticeably off their target pitch. The lock is measured on a steadily bowed string with no envelope, but the note starts with its own attack. Changing the time step can also move the string into a different regime, so the measured correction does not carry over reliably. The measurement should confirm the pitch the note will actually play and make up whatever is left over, so that precalculated notes sound at their target. When the string never settles into a steady pitch, it should fall back to something sensible rather than guessing.

Today `TrialRun` bows the string from rest for `run.precalcBlocks` blocks and runs the lock every fourth step. `correction()` then averages `correctionSum_` over the steps after `run.settleSteps`, and `MeasureCorrection` returns that number as the note's constant correction. Nothing checks what pitch the corrected step actually produces. The trial has no envelope, while the note bows through its attack. A bowed string can also lock into different regimes depending on how it starts and on the step size. So the averaged correction describes a string the note never plays, and the note can land somewhere else.

My plan is to keep the lock part as it is, then add a second part: a check. When the last lock block finishes, I compute `correction_` once, with the same settle-step guard the old lazy `correction()` had, and start the check. The check resets the string and runs at the time step (1 + correction) × `stepFraction`. It bows with the note's attack envelope and clamps the position at the attack's hold point, using `TrialHoldPosition` from the bow's t1/t2 ratios. From `run.checkSteps` on, a pitch meter reads the middle point every fourth step. Because the note later plays these same steps, it should settle where the check measured.

I will not fold the residual error back into the time step. Any further change of step risks moving the string into yet another regime, which is the very problem. Instead the residual becomes a clock ratio: the nominal periods per reading (4 × `stepFraction`) divided by what was played. The string's steps stay the same, and they are put out faster or slower. That is why the engine has to retime its run setup with `clockRatio()` and rebuild the vibrato, the box and the interpolation kernel for the new samples per step. I keep the ratio within 0.75 to 1.35 so the interpolation taps stay inside the step history. A ratio outside that range counts as no pitch. `MeasureCorrection` then reports (1 + correction) × ratio − 1 as the combined result.

Deciding when the pitch has settled needs care. I will measure over 40 periods, as two windows of 20 periods each. The pitch counts as settled when the absolute log2 of the later window's pitch over the earlier one's is below a twentieth of a cent in octaves. A period in readings is the ceiling of 1 / (4 × `stepFraction`). Until 40 periods of readings exist, the run keeps going. If there are still too few readings by the last check block, there is no ratio. On the last block the reading taken across both windows counts even if they have not agreed. If the check with the lock's correction finds no usable pitch and the correction was nonzero, I clear the correction and check the uncorrected step once more. That second check cannot loop, because the correction is then zero.

Some state has to move around for this. `sampleIndex_` and `stepCount_` now count within each part. `samplesDone()` has to be based on `blocksDone_`, capped at `precalcBlocks + checkBlocks` so a second check does not push progress past the end. The lock's `Setup` now also takes an input kind. The trial feeds it displacement, and the engine probably needs its own choice there. `RunSetup` needs `checkSteps` and `checkBlocks`, which still need to be computed from the settle and longest-period budgets. Nothing in the trial should allocate, so the meter has to work on fixed storage.

Tests should check several things. A precalculated note's measured pitch should come out within a small tolerance of its target. `clockRatio()` should be 1 when no steady pitch is found, and it should always lie within the clamp. A failing corrected check should fall back to a zero correction. `RunBlock` should return false after at most `precalcBlocks` plus two rounds of `checkBlocks`. `samplesDone()` should never exceed the capped total.